The disassembler mishandles two cases. For moves to and from control, debug and test registers whose ModRM mod field isn't 3, it prints a memory operand and consumes SIB and displacement bytes that aren't there. EVEX instructions naming vector registers 16–31 show the wrong register. Both should decode correctly.

Right now the operand formatter treats the 'R' operand like 'E' and 'M': it prints a general register only when mod() == 3 and otherwise builds a memory operand. The decoder scans 'R' together with E/G/M and reads displacement whenever mod != 3. But the processor ignores mod for the control, debug and test register moves, so an encoding with mod < 3 gets too many bytes read and a bogus address printed. I'm having the scanner record 'R' as register-only and carry that in the decoded instruction as rmAlwaysRegister. The decoder then skips the SIB and displacement, and the formatter takes the register path. I'm keying this on the flag rather than on the letter in the formatter, because the decoder has to agree on instruction length anyway.

For EVEX, the 'V', 'U' and 'W' operands use only the 4-bit index, so the R' and X bits are lost. The decoder will set vectorRegHigh and vectorRmHigh to 16 when those inverted bits call for the upper bank, and clear both outside 64-bit mode. The formatter adds the offset. W with memory stays unchanged. Tests should pin down that the length and the register name are right for a mov-to-CR with mod 0, and that an EVEX zmm16+ operand is named correctly in both reg and rm positions, including in 32-bit mode.